In the colour table editor, dragging the saturation/value square of the colour picker (opened from the editor's colour square) spans several frames. It should count as a single undoable step, just as a drag in the editor's own fields already does. One Ctrl+Z should restore the previous colour, and the saved values should match the picked colour.

A drag in the editor's own colour fields already collapses into one history step. That is what the existing test ADragInTheEditorIsOneStepHoweverManyFrames checks. The popup picker behind "##ColorButton" probably reaches the model by a different path. Its "sv" square reports a change on every frame of the drag, and each of those changes likely lands as its own step in state.history, or the start and end of the edit are not tied to the picker's active-item lifetime. The fix should end the step when the picker's drag ends, not on each value change. I should check how the field drag does this and reuse the same grouping for the picker, instead of adding a separate coalescing rule just for the popup.

The test opens the sky popup, clicks the colour button and drags the "sv" square by (-30, -20). It then checks four things. The outdoor sky colour must differ from its starting value (0.448, 0.38, 0.459). StepCount must be exactly one more than before. The saved kSkyR value1 must equal the picked red, so the stored value follows the picked colour. Finally, a single ctrl+z must bring back the original colour.